Charset and tag-name settings that carry leading or trailing spaces are written into the XML output unchanged. The result is an encoding declaration like encoding=" any text " and element names padded with encoded spaces. Surrounding whitespace in these settings should be dropped so the document reads as the user meant.

Right now the tag-name helper, fromSetting, restores a blank setting to its default and turns the result into an XML name. A trailing space in a row setting like "1 row " therefore gets escaped as a name character along with the inner one. The charset setting is pasted straight into the XML declaration. A parser reads "<ROW >" as ROW, so outer spaces carry no meaning for the user and should go before the name is built. I trim after restoreBlankName and before toXmlName. That way a blank setting still falls back first, and the padding is never escaped. The declaration in composeDocument gets the trimmed charset too. The name DocumentCharset hands to Qt should match what the declaration says, so it needs trimming as well, which means including the settings header there. I still need to check whether knownCharset, which gets the untrimmed name, copes with padding.

The test should pin this down with a padded charset (" any text "), a whitespace-only rowset, and a row setting with a trailing space ("1 row "). The expected output is unchanged: a clean encoding="any text", the ROWSET default, and the inner space still escaped as _x0020_.